Every notice in the window appears as the same plain information box. A refusal or an error therefore looks exactly like "JOB END", and the window has no way to ask the user a yes/no question. Refusals and errors should carry a warning icon. The progress bar should stand full before a job's closing notice appears. The test doubles need to record all of this so tests can check it.

Today NoticePresenter has only Present(parent, text), and MessageBoxPresenter always builds a QMessageBox::Information box. I am widening the interface. Present takes a NoticeIcon, which is Information or Warning, chosen by IconFor from the notice's kind. The "NO Data file selected" notice is the jobs' own notice, yet it still warns. A new Ask returns true on yes. IsClosingNotice tells the window when to push the progress bar to its end. FileDialog::ChooseFile also gains a start folder. Every subclass must follow these signatures, including the test doubles in this support file and the CallbackPresenter in the process test.

In the test support, AnsweringFileDialog keeps the start folder it was given in lastStartFolder. RecordingPresenter records each notice's icon. It also records how far the progress bar stood at that moment. It finds the bar with findChild on the active modal widget and stores the percent, guarding against a maximum of zero. When there is no modal or no bar, it stores -1. Ask logs the question and pops the next queued answer. With no answers left it says no, so a test that queues nothing gets a safe default instead of a crash. The process tests can then pin down several things: both notices of a PET run carry the Information icon, both appear above "JobProgress", and the last notice sees the bar at 100. The newly bundled faulty sample file adds an empty-values notice before "JOB END", and the listed files in dir.txt grow to match.